Every arena-sized allocation and free goes through the per-thread block cache. Reaching that cache costs a lazy-initialisation check, and in a shared library probably a call into the dynamic loader. The cache path should be cheap. Blocks freed by thread-exit code after the cache is released must still go to the heap, and cross-thread frees must keep working.

Today ThreadBlockCache() returns a function-local thread_local BlockCache that has a destructor, so each access pays an initialisation guard. It also writes t_cache_state, an int where 0, 1 and 2 mean not yet made, live and gone. CachedSizeClass returns -1 for sizes that are not cached. I want the cache to be a trivial constinit thread_local with a small state enum, so reaching it is a single thread-local address. The release that frees kept blocks at thread exit becomes a separate thread_local object, registered only when the first block is kept. This is better than simply caching the reference, because the guard is inherent to a non-trivial thread_local.

The risky edge is ordering. A thread_local constructed before anything was kept is destroyed after the release runs. Its destructor may still allocate and free a 2048-byte block, and that block must go to the heap, not into a cache nobody will free. The test should pin that down with a static thread_local whose destructor allocates, writes and frees such a block on a thread that used the cache. It should also check that a 1024-byte block allocated on one thread and freed on another is kept by the freeing thread.